When a look-up asks for the rows of one name, the answer should list them in the data file's own order, whoever answers it: SQLite, the tables kept in memory, or a Jet file. Today the copy of a table read into memory keeps only each row's columns and not its place in the file, so it cannot order by that place the way SQLite does. The three answerers must give the same rows in the same order.

Right now `read` prepares the program's every-row statement (`Statements::allChat()` or `allExam()`), takes the column names from it and stores every cell of every row in a `KeptTables::Table`. Nothing records the rowid, so a statement ordered by `rowid asc` has nothing to sort on in memory. I'd rather not add a second statement or a special path just for this. Instead I rewrite the every-row statement to select `*, rowid`, so each row's rowid comes back as one extra trailing column. The column names then stop one short of the count, and each row's rowid goes into a new `places` vector. That vector gets shrunk at the end like `cells`.

The rewrite depends on the statement beginning with `select * `. If it doesn't, I return `notKept()` rather than guess, and SQLite keeps answering. A table can also have a column of its own named rowid. In that case `rowid` in a statement means that column, and its values need not be integers. If the value is not `SQLITE_INTEGER` I can't order the way SQLite would, so the table is again not kept. Whether `bytes()` should count the new `places` against the budget still needs a look in the table type, as does the lookup code that has to sort by `places`.

The tests should compare Sqlite, Kept and Jet on rows of one name. Several rows should share that name, and their file order should differ from the old chatcode and chatpy order, so a sort on the wrong key shows up. I also want a hand-made file whose tables are not kept, to check that the fallback still answers.